The lesson window now says some things to a screen reader without the focus moving: notices, a report, and a list of keys that F1 puts in the help pane. It also gives the help pane a name. These texts have to exist in every shipped language. Today nothing checks that each dictionary has them, that none is blank, or that a translation keeps every numbered placeholder its key carries. A missing or broken entry would leave a blind user hearing a raw key, an empty string or a sentence without its number. The dictionaries need a check that catches this.

The dictionary tests already check that every shipped file has each key the program asks for, using missingKeys over a key set. The new spoken texts have their own keys: TLessonNarrator::DictionaryKeys for the notices, the report and the key list, and TLessonNavigation::HelpName for the help pane's name. These are probably not in the set the existing test builds, so I am adding a separate test that builds its key set from those two sources. Taking the keys from those constants means the test follows the narrator when keys are added, so no list needs upkeep by hand.

Being present is not enough for spoken text. An entry that is blank, or whitespace only, would give silence, so I load each file and check that the trimmed translation is not empty. Keys carry placeholders of the form <%n%>. A translation that drops one would speak the sentence without its number, so for each placeholder found in the key I require that the translated text contains the same one. Translate works on cp1252 bytes, so I convert in with ToCp1252 and back with FromCp1252, as the other tests do.

The key list needs one more check. F1 now toggles it in the help pane instead of opening the about box. The keyboard test only checks that the pane starts with "KeyList" under its test dictionary. For shipped files I want "KeyList" to translate to real text, so its translation must not equal the key itself and must mention F1. That catches a file that echoes the key back or leaves out the key that brings the help back.